When a game session is recorded, only keys reach the recording. Clicking a menu item such as Exit, About or Controls, or pressing a dialog's OK button, leaves no trace. A replay therefore drifts from what the person actually did. Recordings should also note each menu command and each dialog OK that is clicked, with its time, so a replay can reproduce the whole session.

Today DrawMenuBar posts WM_COMMAND with the item's command straight to the main window when an ImGui menu item is clicked. DrawDialog does the same with IDOK when the OK button is pressed. Nothing outside sees these clicks. The recorder hooks keys through Sys_KeyObserver, which is called before a key is queued, but clicks have no matching hook. I'll add a parallel observer, Sys_CommandObserver, which is null unless someone listens. I'll route both click sites through one small helper that notifies the observer and then posts the message. I'm not hooking WM_COMMAND delivery itself, because commands can probably also come from other sources, and I only want what a person clicked. The bool tells a dialog OK apart from a menu item, since IDOK could collide with a menu id.

The recorder sets the observer next to Sys_KeyObserver and clears it after WinMain returns. It writes "ok" for a dialog button, or "menu" followed by the command's name. MenuCommandName falls back to the decimal id for commands that have no word. A test should check that each named command, written through MenuCommandName, parses back to the same code.